Code holding a read-only archive payload cannot get its uncompressed byte encoding. The only encoder needs a mutable payload and can fail. Callers such as tests, size checks or comparisons need the exact bytes of the payload as it currently stands, without altering it.

The header offers `encode_payload(ArchivePayload&)`, which returns `Result<Bytes>`, and `encoded_size(const ArchivePayload&)`, which promises the exact uncompressed length. The non-const reference and the fallible result suggest `encode_payload` does more than serialise. It probably normalises or validates the payload first, so a caller holding a const payload cannot use it. I could make `encode_payload` const, but that would drop whatever preparation its current callers rely on. Instead I'm declaring a separate const, infallible `encode_records` that writes the positional encoding of the payload exactly as given. `encode_payload` can probably delegate to it after its own step, and I still need to check that in the source file.

A test should check several things. The length of `encode_records(p)` should equal `encoded_size(p)`, including for an empty payload. The payload should be unchanged afterwards. On a payload that `encode_payload` has already prepared, both should produce identical bytes. While editing the header I'm also wrapping the over-long `write_archive_file` declaration. That changes only formatting, not its signature or its documented behaviour.